When a test's Strawberry peer is torn down, the player is killed rather than asked to quit. It leaves its shared memory behind, and a later Strawberry can take that for an instance that is still running. Teardown should shut Strawberry down cleanly.

Today the MprisPeer interface declares no virtual destructor. Strawberry's own teardown does nothing special, so the player probably goes down through whatever PeerProcess does with process_, which I take to be a kill. Strawberry uses shared memory to find a running instance. When it is killed, that segment stays behind, and the next Strawberry started may think one is already up. Deleting peers through an MprisPeer pointer would also skip any derived destructor. So I make the MprisPeer destructor virtual and give Strawberry its own destructor.

I don't just send a signal. I ask Strawberry to quit over MPRIS, calling Quit on /org/mpris/MediaPlayer2 through the session bus with a 3000 ms timeout. Then I wait up to 5000 ms for the process to finish. Edge cases: if the process is not running, return at once. A test may have stopped it, so send SIGCONT first, or it could not answer the call. A test should start Strawberry, destroy the peer, then start another and check that it comes up.